Saving a file can delete another process's temporary file while that save is still running, because any leftover that looks like ours is removed before a save. A link in a sticky folder open to everyone is followed even where the kernel would refuse it. The in-place fallback also kicks in on failures it was never meant for. Saves should only clear leftovers of killed saves, follow links as the kernel would, and fail cleanly otherwise.

Today writeFileAtomically makes "<name>.velix-save-XXXXXX" beside the path. Before each save it removes any temporary files left by earlier saves of that path, with nothing to tell a killed save from one still running in another process. It follows a link no matter who owns it or where it sits. If the temporary file cannot be made, it overwrites an existing writable file in place. I want to create the temporary file with O_EXCL under a new "<r>-<c>" name, probably a random part and a counter, and hold a lock on it while the save runs. The cleanup will then remove a file only when it has our name pattern, belongs to our user, and has no lock held. That separates a dead save from a live one without guessing from timestamps.

For links, I will refuse another user's link in a sticky folder open to all, matching protected_symlinks. The in-place overwrite will apply only when the folder refuses new files to this user, and any other failure refuses the save. The header comment needs updating to match. Tests should cover two things. The first is catching a large save mid-write, signalling it, and checking what remains. The second is a table of folder modes and owners that agrees with the kernel when it protects links.